The HTML report only gives counts: a totals table and chart per assignment, then one table of sessions per file. An instructor reading it cannot see the class as a whole. It does not show who has sent which assignment, which items students rated themselves low on, what they actually wrote, what they asked, or the notes and kept drafts they left. The page should cover the class: progress per student, every item with its ratings and responses, each student's questions and low-rated answers, notes and drafts, and a summary of each file's state.

Today `htmlReport` takes a list of `FileSummary`. It writes into a QString through a QTextStream and converts the result to UTF-8 at the end. Tables go through a small `row` helper that escapes each cell with `toHtmlEscaped`. The assignment totals come from `totalsOf(files)`, and below them each file gets a table of its sessions: counts, rating tallies, time and median gap. Nothing in that shows a response's text, so a reader cannot judge an item or answer a student. Adding up per file also counts a record twice when it sits in both the master file and a SEND file.

The fix is to build the page from the `Review` as a whole and its `classReport`, where every entry is already merged across files and tied to a student and an item. The helpers for the per-class views (`progressGrid`, `itemSpreads`, `studentQuestions`, `placeOf`, `studentOrder`, `gridKey`) live in class_views.h. The page becomes five parts. First a header line with students, files and record counts, tallied from entries by `RecordKind`. Then a progress grid of responses and last date per student and assignment. Then the assignments with a chart and one collapsible entry per item. Then the questions and low-rated responses per student, with notes and kept drafts. Last, a files table that folds the damages and doubts into a state column and lists the paths in `withoutRecords`. Callers have to pass the `Review` now, and the files need to carry `student`.

The page now holds every response text, so it can grow large. Building a QString and converting it at the end means holding two copies. Instead I'll append straight into a QByteArray, reserving about twice the total entry text plus 65536 bytes. The `row` helper doesn't fit any more: the cells now mix markup such as spans, small and pre with text from the files. So I'll use a small `Page` writer. Its `<<` takes markup and numbers as they are, and its `text` method escapes `&`, `<`, `>` and `"` while copying. That keeps every piece of file text on one visible path. The cost is a discipline: the QString `<<` must only ever get markup the program builds, such as `ratingName`, the formatted widths and the SVG. The chart title still passes the assignment name into `ratingChart` raw, so I need to check that it escapes its title, which it probably does through `esc`.

The charts should count each record once, the same way the items do. I'll tally them from `classReport.entries`, not `totalsOf`. Entries with no rating (below 0) or no item are skipped, and each one goes to the confidence or the self-critique count by its `ratingKind`. This relies on ratings running 0 to 4, with 4 meaning "other", which matches `ratingName`.

A few edge cases need care. The spread bars divide by `rated`, but only for buckets above zero, so the divisor is never zero. The place label reads `spread.responses.constFirst()`, which assumes `itemSpreads` never yields an item with no responses; that needs a check. The one-line text for an item is cut to 87 characters plus an ellipsis once it passes 90. Students with no questions and no low ratings are skipped, and so are those with no notes or drafts. A grid cell with no responses is drawn as an empty cell. In the files table, a session only counts when it has an assignment.

Tests should pin down these points. Student names, item text and responses that contain `<`, `&` or `"` must come out escaped. A record present in both the master and a SEND file must be counted once, in the header and in the charts. An item where most ratings are 0 or 1 must get the low marking. An assignment not yet sent must show as an empty grid cell. A path without records must appear as its own row. A file that cannot be read must show its problem in the state column.